The store layer's functions, including the companion-tool runner, return a bare int status, so nothing ties a result to the store's status codes. The store also reaches into the command-line layer for its settings type. Results should carry a distinct status type, and the store should stand on its own.

Today `run_companion` is declared to return int. Its header includes "cli/settings.h" for `FormatSettings`, even though the store is meant to sit below the command line. The status codes it returns (`kStoreDone`, `kStoreCompanionFailed`, `kStoreCompanionNotStarted`) come from "store/status.h", which only the .cc file includes. So the header promises an int while the real contract is one of those codes.

I am giving the store a status type and making each store function return it: `run_companion`, `delete_format` and `delete_format_locked`, plus the rewrite, data-file and format-id helpers. Each header then includes "store/status.h" itself, and the settings include points at "store/settings.h". I am not adding a typedef next to the int-returning functions. The aim is that a caller holding a result in a plain int, as `delete_format_locked` does with the companion's result, has to be changed.

Other things need checking and changing too. Callers that keep results in ints have to move to the new type. So does the lambda passed to the lock wrapper, which is becoming `run_request` and now takes a body that returns the type. The implementation is moving to `posix_spawn`, so tests should check three cases: a missing program yields `kStoreCompanionNotStarted` with its errno in `*error`, exit 0 yields `kStoreDone`, and a non-zero exit yields `kStoreCompanionFailed`.